The interface's loose globals, meaning which side tab is open, how far the quest journal and the music track list are scrolled, and whether the cheat panel is open, are spread across separate UI headers as free variables. Tests reach into them one by one, and no single place says "this is the interface's state". Gather them into one interface-state object owned by its own header, so the state can be reset, inspected and reasoned about as a unit. Keep every tab and scroll list behaving exactly as it does now.

Right now the settings-tab and quest-tab tests set and read free globals directly: `sideTab` to pick the open tab, `musicScroll` for the track list's top row, and `questScroll` for the journal's. They reach these through whichever UI headers happen to declare them. The tests assert real behaviour. A press at the foot of the track bar sets the scroll to 40 - TRACK_ROWS without choosing a track. The wheel over the journal steps it by one, clamps it at `scrollMax(bar)`, and a wheel of 3 brings it back to last - 3. The wheel does nothing off the list, on another tab, or when everything fits at a height of 2000. A frame pulls an out-of-range scroll back to 0. None of that should move.

The need is structural. These variables are interface state, but they sit beside the code that draws each tab, so resetting them between tests or between sessions means knowing every name and every header. I am moving them into one object, `ui`, declared in a new `ui/interface_state.h`. `ui.sideTab`, `ui.musicScroll`, `ui.questScroll` and `ui.adminOpen` become its members. The other tests suggest that `adminAllowed` goes to `mainMenu` rather than `ui`, which fits, since the main menu decides whether cheats are permitted.

One alternative the code invites is leaving the globals where they are and adding accessor functions. That keeps the scatter and adds indirection. Another is pushing each scroll into its tab's own struct, the way `windows.shopScroll` lives on `windows`. But `sideTab` is shared by every tab and by the bank window, which forces the Items tab open, so it wants a home above any single tab. Putting the tab and its lists' scrolls together keeps one reset point. The frame-loop test's table takes `&ui.questScroll` and `&ui.musicScroll` as plain int pointers, so the members must stay ints that can be addressed, not hidden behind getters.

In this test file the change is mechanical. I add the include for `ui/interface_state.h` and rename each use to the member. That covers the `TAB_MUSIC` and `TAB_QUESTS` setup, the `TAB_SKILLS` detour to check that another tab refuses the wheel, and every `EXPECT_EQ` on the scrolls. Elsewhere the same rename reaches the frame-loop tests, the UI gallery, and the press-picture outcome tuple, which records `ui.sideTab`. The UI sources that define and use these globals need the same treatment, and I still need to check every file that declared them for leftover definitions, or the link will break.

The edge cases live in the behaviour the tests already pin down, and the rename must not disturb them. `firstQuest` must still only read the scroll and never store it; the test checks that `ui.questScroll` stays at last after asking at height 2000. Clamping must still happen in the frame, which `wheelInAFrame` with a zero wheel shows by resetting it to 0. `musicWheel` must still refuse when n is at most TRACK_ROWS. The track loop resets `ui.musicScroll` for each length, so no state leaks between iterations.

The tests should keep proving the same things through the new names. For every track count, the list keeps to its area above y 470. Bar presses jump to the ends. The wheel scrolls the list without moving the camera. A press on the text moves nothing. If the fixture's reset now clears `ui` as a whole, these tests also confirm that nothing depends on state left over from an earlier test.